Numiko now remembers many things between runs: the scientific calculator's base, digits, R and A, memory list and previous formula, window sizes, financial inputs, recent programming files and more. The how-to screen says none of this. Users don't know what is kept, that statistics data is lost on close, where the settings files live on their machine, or how to start fresh. The how-to screen needs a topic that explains this and shows this machine's actual file paths.

Today HowToScreen has five subjects, from Scientific to Programming. text() returns a string_view straight from the static topic table, so a topic can't hold anything that depends on the machine. The existing test that checks out-of-range indices hard-codes 4 and 5 as the last and first-invalid indices, and it will break as soon as a topic is added. I'll add a Settings subject and topic. Its text carries "{settings}" and "{data}" placeholders, and the screen fills them from a SettingsPlaces value given through setSettingsPlaces. That means text() has to return an owned std::string. I could have the how-to code ask the settings-file code for the paths itself, but that ties this plain model to Qt paths and makes it hard to test. Passing the paths in keeps the model pure, and the dialog can supply native-separator paths.

In the tests, the subject-to-title table gets the Settings row. The out-of-range test should compute its bounds from howToTopics().size(), so adding topics won't break it again. A new test sets sample paths and checks that both labelled lines carry them, that the text mentions numiko --reset-settings, and that no '{' is left, meaning every placeholder got replaced. The dialog test's count becomes 6, and the dialog should show the real preference and data paths.